The first-start balloon text in the language files can run longer than the tray notification record holds. The program then cuts it, possibly in the middle of a character, so users see truncated or garbled text. Every translation's first-start balloon text should fit, and the language file tests should catch any that does not.

The language file tests already check that every file has every key the program uses, with the same string arguments as English, and that nothing shows up garbled. They do not check length. The first-start balloon text, key LNG20, goes into the tray record's szInfo field. That is a fixed char buffer in NOTIFYICONDATAA, so a translation longer than the buffer gets truncated. With multibyte text the cut can land inside a character. I will add a test that loops over every .txt file in the language folder, looks up LNG20 and expects its byte size to be at most sizeof(NOTIFYICONDATAA::szInfo) minus one, which leaves room for the terminator.

I take the bound from the Windows structure itself, not a hard-coded number, so the test tracks the real record. That means the test file needs windows.h and shellapi.h. The test measures bytes, not characters, because the buffer is sized in bytes. It reports the file name when the check fails. If any current translation is too long, its text needs shortening; I still need to check which ones are.